Our CSV exports write every name, item ID and note just as it was typed. Many of these come from bank statements, so whoever sent the money chooses them. When the file is opened in a spreadsheet, a text that starts with =, +, -, @, a tab or a carriage return is taken as a formula and run, not shown. This affects the budget export and the year table. Such texts should show as plain text. Reading the budget file back into the app must still give every text exactly, and figures, negative ones too, must stay numbers.

Right now the budget writer sends every column through CsvFields::append, which only adds quotes when a field needs them. YearTable::toCsv does the same with each row label. So a payee called "=HYPERLINK(...)" or "+49 30 1234" ends up in the cell unchanged. Quoting does not help, because a spreadsheet removes the quotes and then still reads the leading = or + as the start of a formula. The cause is the first character of a free-text field and nothing else. A "=" or "-" further inside a text, such as "a=b-c", does no harm and should be left alone.

The usual fix is to put an apostrophe in front of such a text so the spreadsheet shows it as text. I will add this as a separate CsvFields::appendText next to append. I will not change append itself, because the figure columns also go through append. The savings amount -40 has to stay a number, and putting a mark in front of every field that starts with "-" would turn it into text. So the mark belongs only to the free-text columns. In the budget table those are Name, ItemId and Info, picked out by a small isTextColumn check. In the year table it is the row label.

The budget file is also read back by the app, so the mark must be reversible. The reader's take() will call unmarkedText on those same columns, and that removes one leading apostrophe. For this to give back every text exactly, a text that already starts with an apostrophe must also get a mark when it is written, so "'=1" is written as "''=1". With that rule, writing and reading are exact inverses. The mark goes on before quoting, so quoting still works as before. A carriage return or a comma in the text still forces quotes around the marked field, and a tab at the start gets the mark but no quotes.

The year table test also has to change. A second income called "=1+2" adds a row, so the totals, the average and the running balance move, and the row positions shift by one. Its label should come out as '=1+2 without quotes.

For the budget tests I want one data-driven case that covers each trigger character: equals, equals with a comma, plus, minus, at, tab, carriage return, the apostrophe itself, and a harmless text with "=" inside. Each case goes into an expense, an item, a reminder and a savings entry, so every text column of every record kind is checked against the exact expected line. Reading the file back must report no problems and return the original strings. Exporting what was read must give the same bytes again.